Bar and tick answers from the data server can carry records that are unusable: a price that is NaN or infinite, a bar record's double price too large for the bars to hold, or a negative volume. Today these probably land in the bar sets and spoil charts and studies. Such records should be dropped. Each request should log one summary line with the count of dropped records, not one line per record or per packet. Separately, symbols received from the server should reach the log with control characters escaped, so a symbol cannot break a log line or make up a new one.

The answer handler decodes history, bar and tick records at fixed offsets, using the layouts kHistoryLayout, kBarLayout and kTickLayout. It reads integers and floats with I32 and F32, and doubles with F64, and merges the results into the bar set whose id is the tag. As far as I can tell, nothing checks the values it reads. A NaN close, an infinite high or a negative volume probably goes straight into a CBar. A bar record's prices are doubles, so 1e300 passes as a finite double and then becomes infinite once narrowed to the float the bars store. Any of these would break scaling and studies further down.

My plan is to check each record after decoding and before merging. Every price the record supplies must be finite and, where it came from a double, must fit in a float. The volume must not be negative. A record that fails is skipped. Clamping or replacing the value would invent data, and the server gave us nothing to go on. I also don't want a log line per bad record: a corrupt answer could flood the log. A line per packet would still be noisy, because one request spans several packets. So the count should build up across the request's packets and be logged once, on the last packet, in the form "MDCAPI_NOTIFY_HIST_RESPONSE: 4 records for IBM with a price that is not a number or a negative volume dropped". The bar and tick variants use their own message names. That needs a per-request counter that lives alongside the request state and is reset once the line is written.

The second problem is the symbol text. Strings such as "symbol: ..., count: ..." and "... for ES is too short" interpolate the symbol the peer sent as it is. A newline in it starts a fake log line, and an escape byte can mess with a terminal. I want one helper that escapes \n, \r and other control bytes, the last as \x followed by two hex digits, and I want it applied everywhere a peer symbol is logged. Escaping at each log site by hand would be easy to miss at the next site.

There are edge cases. Bad records may sit in a non-final packet and must not be reported until the last one. A request where every record is dropped still ought to finish normally. Tick records feed bars built from ticks_per_bar, so dropped ticks must simply not count toward a bar. Volume is an int32, so INT32_MIN is just one more negative value. Quote records take a similar path in the quote handler, where a negative total or trade volume should drop the whole record with one line, "ES: record with a negative volume dropped". That lives in another file and needs its own check there.

The tests need to pin these down. For history and bar answers, send two packets. The first holds a NaN close and a negative volume, and after it the log must contain no "dropped" line. The second holds an infinite high plus either -inf (history) or 1e300 (bar records) in a low. After it, exactly 3 of the 7 bars remain, every one finite with a non-negative volume, and the summary line appears exactly once with the count 4. I'll add a small Occurrences helper for that count. For ticks, one final packet of five ticks with NaN, a negative volume and 1e300 should leave 2 bars and log the "3 records for IBM" line once.

For escaping, a history answer for "IBM\nFORGED\x1b" and an empty GENERALLONG quote for "ES\r\nFORGED" should log the escaped forms. The log must contain no raw "\nFORGED" and no carriage return at all. That shows the escaping covers both the normal path and the error path.